Unions with a body are only counted today. Their member functions are not found or qualified the way a struct's are. The same goes for struct or union definitions written under a typedef. Unions should be tracked as types, and their members should be attributed correctly, while still being counted as unions and not as structs.

Right now the type-state header knows three kinds: class, struct and interface. TypeFrame records the snapshot and the virtual flags, and TypeState keeps the pending head's kind, its line and its text. A union keyword only bumps a counter. Struct heads are refused when a typedef is open, so "typedef struct point { ... } point_t;" never opens a type frame. To handle unions I'll add a kKindUnion value. Once the head is read, it is treated as a struct whose frame carries an is_union mark. That reuses all the struct member logic and still lets the counting tell the two apart. A fully separate union path would only duplicate that logic. The frame also gets a typedef_flag, because a body opened under an open typedef probably needs different handling when it closes, such as the trailing alias name.

The state also needs head_union, plus two offsets: where the keyword ends on head_line, and how long head_text was before the current line. With these, code elsewhere can look at the part of the head between the keyword and a '(' and decide whether the head owns that parenthesis or was really a return type, as in "struct s *f(int a)". Tests should pin down that a union with methods gets them qualified and adds to the union count but not the struct count, that a typedef'd struct body is recognised, and that "struct s *f(" is still treated as a function.